Asking an unprepared statement about its parameters throws "Statement Not Available". That includes a fresh statement or one prepared from whitespace-only SQL. Callers that only want to inspect parameters should get the natural answer instead: a count of 0, an index of -1 and an empty name.

Today `getParameterCount`, `getParameterIndex` and `getParameterName` each call `checkStatement()` first, so a null `handle_` throws before SQLite is asked anything. That is stricter than it needs to be. A statement with no compiled SQL has no parameters, and SQLite's parameter functions probably already answer for a null statement with 0 or NULL, though I should confirm that. Passed through the existing `- 1` and the null check on the name, those answers become a count of 0, an index of -1 and an empty string. So I'll drop the guard from just these three read-only queries and leave a short comment on why. Keeping the guard and catching the exception at call sites would push the same boilerplate onto every caller.

Binding is different: binding by name to nothing is a real error. So `bindAll` with a name map should still throw, and I need to check that its path still fails that way. A test should cover a fresh statement and one prepared from whitespace only (which should still leave the handle null). It should check the three queries, confirm `clearBindings` does not throw, and pin the exact "Statement Not Available" message for `bindAll` by name.